When the tuning tool is run with a configuration that sets NUM_THREADS beyond what a run may use (for example 70000), it should stop with a clear usage-style error. The message should be the same one the clustering validation uses, "Invalid NUM_THREADS 70000: more than the 65536 threads a run may use". It should exit like the other run errors, not proceed or fail in some less clear way.

Today the clustering option parser's validate() builds the "Invalid NUM_THREADS … more than the … threads a run may use" message inline and checks num_threads against max_threads. The tune tool's read_configuration only rejects unopenable files, conversion failures and a missing DATA_FILE. So an oversized thread count probably slips past that step and is caught later or not at all, in a different form. I want read_configuration to throw a RunError for num_threads > max_threads right after the conversion-failure check. To keep the two messages identical, I'll move the message into a shared too_many_threads helper in a ThreadCount header and have validate() call it too. I prefer that to copying the string.

The boundary is exact. Equal to max_threads is allowed and only strictly greater is rejected, matching validate(). The test adds a threads.cfg with NUM_THREADS=70000 to the table of failing invocations. It pins the full stderr text, including the 65536 limit, and the failure status that the table's other run errors share. The ordering means a FIXED_SEED conversion failure still wins over a thread-count complaint.